The "No decode path" failure message is written out twice, once in the greedy frame loop's file and once in the speculative decode's file. If one copy is edited, the two can drift apart. Both paths should report exactly the same text from one shared definition.

Right now this file holds a file-local kNoDecodePath. GreedyFrameLoop throws it through ASRError::processingFailed when neither a fused decoder_joint nor a bare decoder plus joint is available. The file that holds SpeculativeDecode has its own copy of the same literal for the case where only a batched joint and a decoder exist. These are two separate definitions that only happen to match.

I plan to give StreamingNemotronMultilingualAsrManager a static constexpr kNoDecodePath, next to kMaxSymbolsPerFrame. Other code already reads that constant as Manager::kMaxSymbolsPerFrame, so this follows the same pattern. I am not adding a third shared header just for one string. Both local copies go, and each throw site reads Manager::kNoDecodePath. The text stays word for word the same, so anything that matches on it keeps working. A test should load a model set with no usable decode path and check that the processingFailed message equals Manager::kNoDecodePath.